The headless runner can't record a run's input and has no way for a debugger to step backwards through a run. Users want to log each frame's scripted events and the file-dialog answers given, then replay that log to reproduce the run exactly. Debugger users want to return to an earlier point and go on from there as the run went the first time. Today the platform's input state can't be observed or put back, so neither works.

Today `releaseFrame` takes the frame's events from `script_`, updates `keys_` for key downs and ups, and pushes them onto `queue_`, but it returns nothing. Dialog answers are popped from `answers_` inside `openFileDialog` without anyone being told. An input recorder needs both facts. The simplest fix is for `releaseFrame` to return the released events, so the caller in `onFrameStart` can log them. An `onDialogAnswer` callback fits `openFileDialog` the same way `onMessage` already does. It should fire for every answer taken, "cancel" included, and before the cancel check, so a replay can feed the same sequence back.

For reverse execution I need a snapshot of everything the platform contributes to determinism: `instructions_`, `waitedNs_`, `keys_`, `date_`, `queue_`, `answers_`, plus the frame whose script events were already released. I won't copy the remaining script. Restore takes the whole original script and drops everything up to the saved frame with `take`. That keeps snapshots small and relies on `take` discarding events at or before that frame, which I should confirm. The run loop gets its own matching snapshot next to this one. A test should snapshot mid-run, keep going, restore, and check that the queued events, held keys, dialog answers and clock readings come out the same as the first time.